Each time the results file is opened, the memory of the pairs is rebuilt by replaying every fact, which gets slow as the facts grow. The local results file should keep a copy of that memory and report when it has one. The school's server should keep no copy.

Today the store checks the Calkado table and the facts table through VerifierTable. That method always puts ColonneId in front of the columns it selects, so it checks an Id key on every table. I want a new TMemoire table that holds at most one row, keyed by its own Cle column, and it has no Id. So VerifierTable takes the key columns as a parameter. The existing calls pass {ColonneId}, and the memory check passes an empty key. Passing the key keeps one probe method. A second, near-identical method for a keyless table would mean two copies of the same query.

avecMemoire is set only when the facts are kept, the store is not the server, and the TMemoire columns all answer. memoire() reports it once the store is open. The schema has to gain a version that creates the table, and older stores must be brought up to date. Tests should check three things. A version-1 store gets upgraded. The first read replays every fact, and a second read replays none. Any change another program makes to the facts forces a rebuild, except facts it adds after the last replayed, which are replayed on top of the copy.